If the mouse button is pressed on a board cell and the pointer moves off before the next pass, with the button still down, the move lands where the pointer is now, or nowhere. The menu behaves the same way. A press should count where it was made.

In TurnInput::cell, presses.take hands me a press made during the turn along with where it was made. Straight after that, though, any held button (mouse_b != 0 once released is set) overwrites px and py with mouse_x and mouse_y. So a press still held while the pointer has moved on is placed at the pointer's current spot, which may be off the board. Menu::exec has the same shape with kLeftButton. The simplest fix is to use the live pointer only when no recorded press was taken (!pressed). A held button then still tracks the pointer on later passes. I don't want to drop the held-button path, because dragging onto a cell with the button down should keep working.

Edge cases I need to keep: a button held over from the previous turn must not count, because released stays false until a press or a release. A tap that is over between two passes must still place a mark where it was made. The test should cover pressing on (4,5) and moving away while held, which must mark (4,5). For the next player, still holding over an empty cell must place nothing. Releasing and then tapping (7,7) must mark it, and Escape must still end a turn.